Today zephyrscope quietly accepts a stray dash argument like "-x" or a third positional argument. The mistake only shows up later, or it goes unnoticed. Such command lines should be reported up front: name the unknown option or the count of extra arguments, and show the usage. Where no display can show the dialog, the run should end with the usage status. A name that starts with a dash must still be usable after "--".

Today main hands everything Qt leaves in argv straight to the app as URL and log name. A "-x" or a third name is never checked, so it is played or written as if it were meant. I want a small pure check, CommandLineProblem(arguments, literalCount). It returns an empty string for a good line, "unknown option '-x'" for an unknown dash argument, and "too many arguments (N)" when there are too many. The literal count marks the arguments that came after "--", so "-x.mkv" there is a name, and a lone "-" is always a name. I run the check after QApplication has removed its own options such as -platform, so those are not flagged.

An unknown option is always a usage error, and so is any problem under the offscreen platform, where nobody sees the dialog. With a display, a too-many-arguments problem is printed to stderr with the usage line, and the dialog still opens. The unit test should cover these four cases: a clean line, a leading "-x", three names, and dashed names after "--".